The web-page and junk-file passes each print their own "Trovati …" summary line once they finish, and the duplicates pass does the same. Marking and reporting are tied together: whoever runs a pass cannot get the counts it found, and the tests have to rebuild the whole console text, progress lines and padding included, just to check a number. Each pass should hand back what it found and leave the printing of the summary to its caller. The record's kind should also become a distinct type rather than a bare small integer.

In its loops, markWebPages counts the pages and the companion files. It then builds "Trovati N files htm e M file collegati" with a run of trailing blanks and prints it through ctx.console.print. markJunkFiles does the same with "Trovati N files inutili", and markDuplicates currently returns 0 and prints its own total. So the counts are computed and then thrown away after formatting. The tests show what that costs. The marks helper in this test file builds, next to the marks, a copy of every "Esamino il i esimo file" line padded to the pass's width, and then compares run.output against that copy plus the summary. A test about page marking ends up checking console layout.

I want each pass to return its counts. The caller then prints the summary, and the test asserts the numbers directly. markJunkFiles and markDuplicates can return a plain std::int32_t. markWebPages has two numbers of different widths, pages as int32 and companions as int64, so a small struct with both, WebPageCounts, reads better than an out-parameter or a pair. Its fields should document what they count. A file counts once for each page that claims its folder, so companions can exceed the number of distinct files. In markJunkFiles, a name matched by two rules is counted twice, because markJunk increments on every hit. I am not changing either behaviour; I am only writing it down where the caller can see it.

The per-record progress line stays in the passes through showExamined. At present each caller passes a tail of blanks with the line feed built in. I'd rather pass only the blanks, as named constants, and let showExamined append the '\n' itself, so the two passes cannot drift on the line ending. Once the summaries are gone, the console/text.h include is no longer needed in the two pass files. Whoever drives the run now has to print the three summaries with exactly the old wording and padding. That still needs a look, including the 23 blanks after the web-page summary.

For the kind, the int8 constants become enum class Kind with the same values and the same underlying type, so sizeof(FileEntry) stays 40. Comparisons and assignments change from KIND_JUNK to Kind::JUNK. Anything that prints or parses a kind now needs an explicit cast. The duplicates report prints the number, and the tests both print kinds and build them from digits.

In this file, marks drops the progress string and the spaces argument and casts the kind to int. The web-page test checks that found.pages and found.companions are both 4 and keeps the same marks string. Its record 11 sits below a bin, and the page-in-companion-folder case is still there. The junk test expects markJunkFiles to return 8 with the existing marks. Neither test compares run.output any more. The duplicates test should expect c.found as the return value and only the progress lines in the output.